Writing the limits object for a frame checks every channel one at a time through the levels object, even though most channels are usually in range. This serialization runs per frame, so the cost matters. Only out-of-range channels should be visited, and the output text must stay exactly the same.

Right now writeLimits loops c from 0 to ChannelCount and asks m_levels->levelIn(frame, c) for each channel. It skips InRange channels. For each other channel it writes LimitsKey before the first entry or a comma before later ones, then copies the precomputed text from limitTexts()[c][level]. If anything was written it closes with '}'. Every call pays a per-channel query even when nothing is out of range. The levels object probably knows which channels are out more cheaply, for example by scanning packed bits, so I'm moving the iteration there. It will call back with (channel, level) only for channels that are not InRange.

The lambda body stays the same apart from the index name. The callback must still come in ascending channel order, or the output bytes will change. It must also never report InRange. Those two properties are what a test should pin down. With every channel in range the writer adds nothing and no closing brace. With one channel out there is no comma. With several channels out the entries appear in order, comma separated, and match the current output. forEachOut itself still needs writing on the levels class.